The 2-D bent of two pipe rows in silt over vuggy limestone, loaded by a soil movement alone, gives a different cap movement depending on the load step. With FACINC 1.0 and 0.5 it reaches 0.41623 in, and 24 springs land on falling curves, with the silt breaking from node 2. With 0.25 and below it reaches 0.62595 in on 22 springs, which matches its 3-D twin. A coarse step jumps straight to a balanced state that the loading never passes through.

The answer should not depend on how coarse the step is. Every step size should give the 0.62595 in path answer. The falling-curve warning should stop telling users to try another FACINC and should instead say what the run did about it.

Right now each pile solution starts from its shape at the last converged step, and that already made steps of 1.0 and 0.5 complete instead of stopping. They still complete on a different branch, though. With one large increment the silt's springs pass their peak from node 2 on, and the rock breaks at other nodes than the gradual loading breaks. So the answer belongs to the step size and not to the load path. The falling_warning text admits as much: it says another FACINC may find another state in balance and tells the user to compare two steps.

My plan is this. When an accepted step carries springs across their peaks, I redo it as two halves. If the halves give a different answer, I keep cutting until halving no longer changes it. I'm not simply forcing a small FACINC everywhere, because that costs time on every run, even runs where nothing falls. It would also still leave some threshold where the answer jumps. Cutting only the steps that cross peaks keeps coarse steps cheap wherever the curves rise. The log gets a line for each cut ("CARRIES SPRINGS ACROSS THEIR PEAK: DONE AGAIN IN TWO HALVES") so the user can see it happened.

There are edge cases. The halves can fail to converge, and in that case I take the whole step and log that. A path can also have no balanced state past some fraction of the load. The user-curve case with a falling curve above a rising one should then stop at 90.01 % of the load with 13 nodes past the peak, down to node 13. Before, the whole load in one step jumped to a state with 20 nodes past the peak. So the warning for a partial run must no longer promise that another step may reach the full load. It should say that a larger load may take the piles to another branch, which the loading does not follow.

Several things change along with this. The warning wording changes in both places. The Host last-words test for FACINC 1.0 changes from 24 springs to 22. The named-nodes test needs an outcome field for each case, because one of its cases now ends partial. The header comment in this file has to describe the new behaviour, with the old 0.41623 in kept only as history.

In this file, the 1.0 and 0.5 rows should expect 0.62595 in, 22 springs, and 11 nodes between nodes 3 and 14, the same as the finer steps. The comment on the partial-path assertion should follow the new wording. Separately, I'll pin down cases where the cut changes the converged answer: a 3-row vuggy bent at FACINC 0.1 against 0.05, and the 3-D and 2-D twins with the movement scaled to 0.4, at 1.0 against 0.05. Each case should expect the same cap DV(2) at both steps, and the log should show the halving line.